The benchmark and test harness allocates its input and output arrays with FFTW's allocator. That allocator only guarantees 32-byte alignment, while the library's own buffers sit on 64-byte cache lines. AVX-512 code paths can therefore see misaligned data, which skews comparisons. Both sides should get storage on a 64-byte boundary.

Right now TArr gets its doubles from fftw_malloc and releases them with fftw_free, and the same storage feeds both the FFTW side and our side. Despite the existing comment, which calls it 64-byte aligned, FFTW's allocator only promises 32 bytes. With AVX-512, a 64-byte load from a buffer on a 32-byte boundary straddles cache lines. The new 16-point real forward path in the library loads the source with unaligned 256-bit loads and writes its output one double at a time, so alignment affects timing rather than correctness. Still, the harness should present the same 64-byte alignment the library uses for its own buffers.

I'll use std::aligned_alloc(64, …) with std::free, and include <cstdlib>. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to a multiple of 64; odd element counts then still work. The random fill is unchanged. A test should check that P is 64-byte aligned for small sizes such as order 4, and that results still match FFTW.